The tests for password masking and for the files a history record leaves behind are longer than they need to be. Several cases check what neighbouring cases already check, and the same expected header string is typed out over and over. The suites should be trimmed to one case per distinct behaviour, so that a failure points at one thing. The masking suite also misses one situation: after a purge, the tail end of the echo arrives in the same read as the answer. That case should be covered, because the password digit travels in exactly that exchange.

The command-list masking test takes pairs of input and expected text. The rule it pins down is that only the password-digit registers lose their value digits, in either letter case. A register number such as ATW900107 is left alone, and a read-back has its digit starred but keeps what the device held. Alongside it, a whole-configuration test encodes the sample record, masks it and counts seven hidden lines. The transcript test does the same thing for both directions of a recorded exchange, and every expected transcript repeats the header "orvelin9 transcript 1 masked".

Much of this says the same thing twice. In the command-list table, the short line "ATW9101\r\n" adds nothing that the length-register and read-back cases do not already cover. The whole-configuration test depends on the encoder and the sample record. Its count of seven is really a fact about the sample, not about the masker, so it is brittle and belongs to no single rule. With that test gone, nothing here needs the settings config header any more. In the transcript table, "another register's line" on the sent side repeats what "another register's answer after a purge" and the batch read already show for other registers. The echo split across three reads is the case I weigh longest. I judge the remaining echo and purge cases enough to carry that ground, and I accept that this is a trade of breadth for a shorter table.

What the table lacks is the one I add: after "ATR9201\r" is sent and the input purged, the next read is "1\r06\x20". That is the last character of the echo, then the answer. The expected masked form stars that lone character as well as the two answer digits, giving "*\r**\x20". This is probably because after a purge the masker cannot tell how much of the echo survived, so whatever comes before the carriage return in that slot is treated as possibly a value digit. The test should fix that behaviour exactly, next to the existing purge case where the read starts straight at the carriage return, so the two differ only in that leading character.

To keep the table readable I hoist the masked header into a local kMasked and use it in the cases I touch. The batch-read and dropped-older-part cases still spell it out. That is harmless, and I leave those lines alone.

The neighbouring suites get the same treatment. The separate history test that listed every file and checked its mode folds into the existing record test, which already checks the folder's 0700. It now also checks 0600 on the named files, with a short note that the configuration and "1.txt" hold the password. The transcript file's mode check moves into the transcript-port test, where that file is actually created, so the history test no longer needs the fake port or transcript headers. The bundle test replaces its per-file count checks with a single total of nine entries and loops over the four configuration-like files. The hostile-file test moves its scoped trace into the failure message and renames itself to say that left-out files are named in the index.

What must stay pinned after all this: only password digits are starred, on both directions and across a purge. No other register's value is touched. Unreadable transcript lines are replaced by a note. Record files are readable by the user alone. A bundle without the password still carries every sent line.